When a window's web process crashes, runs out of memory or is ended, the window goes blank and stays blank for good, and nothing says why. A browser reloads a tab whose renderer died, and a shell window should do the same. It should write a line to standard error naming the window and the reason, then load its page again. A window that is already destroyed should not be touched, and the shell should no longer hand out its native window.

ShellWindow handles the backend's window events, but no event exists for the view's web process ending, so the page just stays empty. I plan to add that event to the platform interface with three reasons (crashed, exceeded memory limit, terminated by API), plus a reload call on the native window. The GTK web view maps WebKit's web-process-terminated signal onto that event, and every other implementer of the events interface needs an override. In ShellWindow I add a handler slot to Handlers instead of writing to std::cerr directly, so the shell decides where the report goes and tests can record it. The window calls the handler first and then reloads. The text of the report comes from a free formatting function so a test can check it exactly.

native() currently returns m_native.get() even after on_destroyed, while the shell may still hold the window for a moment. I will set a destroyed flag in on_destroyed and have native() return null from then on. A late web-process event then does not reload a dead window, and shell lookups (probably a new app-window accessor too) treat the window as gone. minimize and unminimize become overrides, which probably means the base window interface now declares them. Tests should pin the exact line for each reason, that the report comes before the reload, and that a destroyed window reports no native window and makes no native calls.